When an export of a taxpayer is split into several parts and one part cannot take its final name, the parts already renamed are deleted. But the files that stood at those names before, whether an earlier export or unrelated files, have already been overwritten, so the folder ends up with neither. Two exports of the same taxpayer into the same folder can also run at once and interfere with each other. A failed set should leave the folder as it was, or say exactly what it holds. Replaced earlier exports should also be reported apart from other replaced files.

Today `GravarArquivosExportacaoContribuinte` writes every part under a work name, checks it, and then calls `nomear()` on each writer in turn. If one throws, the catch removes the final names of the parts before it and rethrows. The trouble is that each rename has already replaced whatever was at that name. Removing the new part leaves a hole where the taxpayer's earlier export, or some unrelated file, used to be. The error the user sees doesn't mention this either. The same list, `substituidos`, also mixes files from an earlier export of this taxpayer with files of the same name that are something else, and the caller can't tell them apart.

I want renaming a set to be close to all-or-nothing. Before any rename, I keep each earlier file under a second name built with `nomeTrabalho` and a fixed word, `anterior`. That way cleanup of leftovers can find these files through `formaTrabalhoDeNomes` after a killed run. A hard link is the cheap way to keep the file, since the data stays put. Where `link` fails, I fall back to a private copy through `ArquivoPrivado`. If a name is a symlink, I follow it with `destinoDoLink`, so the file that gets saved and restored is the real target. If saving any earlier file fails, I drop the copies made so far and refuse with a message saying nothing in the folder changed.

If a rename then fails at part i, I walk back from the last name taken. A name that held no earlier file is removed. A name that did is restored by renaming its saved copy over the target. If every step succeeds, I discard the remaining copies and report that no part stayed and the earlier files are as they were. If some step fails, I don't pretend otherwise. I describe what each name now holds: a part of this export, recognised by reading it and comparing the export identity, or the file that was already there. I list the second names that still hold the earlier files, and I tell the user how to recover. After a successful set, I fsync the directory so the renames reach the disk.

Concurrency is the other half. `ArquivoPrivado::removerSobras` deletes this taxpayer's work files on the assumption that any it finds came from a killed run. A second export running at the same moment would break that assumption. So I hold a lock file in the folder, named from the INM digits, with `O_EXCL` and `flock`. If the file is locked, another export is running and I refuse with a clear message. If it is unlocked and carries the program's signature, a killed export left it, and I take it over. If it has other content, or is empty and unlocked, the program didn't write it, so I refuse and never delete it. After locking, I check with `fstat` against `lstat` that the file I locked is still the one at that name, and I retry a limited number of times if not. The destructor unlinks only the file whose inode it holds. If the folder won't take a file at all, I return without a lock and let the later write report the real error.

Outside this file, the public signature gains a `QStringList* outrosOut` for the other replaced files. `substituidos` now carries only the earlier export's files. The header and every caller need updating for both. `OpcoesExportacao` needs an `antesDeNomearParte` hook called with the part number before each rename, so tests can inject a failure.

Tests should cover the following. A failure on a middle part with earlier files present must restore them byte for byte and leave no `anterior` names behind. A failure with no earlier files must leave the folder empty of parts. A second concurrent export must be refused. A stale lock must be taken over. A foreign file at the lock name must cause a refusal and stay untouched. Earlier-export files and other files must be reported separately.